The zip options dialog loses whatever the user has typed when its window is minimised and then restored. The comment and folder fields are reloaded from the stored settings, and focus jumps back to the comment field. A restore should leave the dialog exactly as the user left it. Stored values should be reread only when the dialog is actually opened.

Right now TfrmZipOptions::showEvent calls readSettings() and Edit2->setFocus() on every show event. A restore from minimised also delivers a show event, but a spontaneous one that comes from the window system. So unsaved typing gets overwritten by the stored ini values. I can tell the two apart with event->spontaneous(). A show triggered by the program means a new opening, so it reads settings and sets focus. A spontaneous show leaves the fields and focus alone. I'd rather do this than track a "first show" flag, because hiding the dialog and showing it again should still reload. TfrmTempFiles gets the same guard around ReadInFromDisk, and the finder frame documents the same rule.

The test writes a stored comment, then in runWith types different text into Edit2 and sends a spontaneous show through a shared helper. It checks that the text survives. It then clicks btOK and expects the typed text to be stored, not the old value. It also clears AppState::defaultZipPath afterwards, just as the previous test does.